In `narrow_items`, the same-size path tells the shared check that a block holds a bad item by setting the running maximum to `n`, a value no item produced. The two paths should report a bad block in one explicit way, with behaviour unchanged.

Today the same-size branch copies the block, asks `any_above` whether anything exceeds `limit`, and either continues or sets `highest = n` so that the shared `highest < n` test fails and the first-bad-item scan runs. The widening branch computes a real maximum. So `highest` means two things: a true maximum in one branch and a flag in the other. That is easy to misread. A later edit to that shared test could also break the same-size path without anyone noticing. I will replace this with a `bool bad` that each branch sets from its own test: `any_above(...)` in one, `highest >= n` in the other. I will also move `highest` into the widening branch, the only place that uses it. Keeping the early `continue` inside the same-size branch would also work, but one exit point after both branches reads more clearly.

The unbounded scan loop depends on a bad item existing whenever `bad` is true. That holds as long as `item(i) >= n` agrees with `any_above`. This matters most for signed items, where the limit is capped at 0x7FFF so negatives are caught. I am not changing that logic. Tests should cover a block with no bad items, an item equal to `n`, an item equal to `n - 1`, and a negative signed item. Each bad case should give the right absolute index, `first + i`.